Every run of the tool against a simulated device starts from the profile file again, so a write made in one run is gone by the next read. Users want a way to keep the simulated devices' state in a file across runs without touching the profile. If that state cannot be saved, the run should fail and say why.

Today ToolArgs carries --simulate as a path plus a flag, and each command starts the simulation from that profile. Whatever a write changes exists only for that run. I want a second option, --sim-state, held as a QString plus a hasSimState bool in the same pattern. When the state file exists, the simulation probably starts from it. At the end of the run the virtual devices get written back to it. The profile file itself must stay as it was. Keeping the state in the same shape as a profile means the existing profile loading can read it, and there is no new format to maintain.

Writing the state back happens after the command's own work. A failure there, such as a folder that does not exist, needs a way to reach the caller. A new declaration, TakeSimulationStateError(), returns the reason and clears it, so the entry point can turn it into a refused exit. Tests should check several things. A write and then a read with the same state both see the template's value, whether the module is reached directly or through the base. A read without the state still sees the profile's value. The state file loads with StartSimulation. A missing folder gives ExitRefused with "Cannot write the simulation state".